Several GUI tests check the same "no range is marked" state by hand. They repeat the same seven assertions: selection start and end at zero, the start and end edit texts, and the three range labels hidden. This duplication makes the tests noisy and easy to let drift apart. I want one shared check that every test uses, so the meaning of "no range marked" lives in a single place. Tests with non-default edit texts must still be able to use it.

Right now the erase test, the test where setting the range start is ignored, and a load test in another file each spell out the same assertions: tkbProgress SelStart and SelEnd equal 0, the edtStart and edtEnd texts, and labStart, labEnd and labLength hidden. Only the expected edit texts differ. Usually they are "00:00:00", but one test first types "0:0:3" and "0:0:8" and expects those texts to stay. So I'll fold the seven assertions into a helper, CheckNoRangeMarked, whose two text parameters default to "00:00:00". Passing the texts in is better than keeping two separate helpers, because the state being checked is the same in every case.

One catch is that QCOMPARE and QVERIFY inside a helper only return from the helper. A failure there would not stop the calling test. In the erase test and the load test, more checks follow, including a QTRY_VERIFY_WITH_TIMEOUT that waits up to 30000 ms for playback. Running that after a failed check would waste time and pile up misleading failures. So those callers should test QTest::currentTestFailed() and return right after the helper. In the ignored-start test the helper is the last statement, so it needs no guard. The helper has to be reachable from both test files, probably in a shared test header; that still needs a look. Test behaviour should stay the same: the same seven conditions are asserted, and a failure ends the test.